In the fuzz harness, PackVarArrayText is supposed to turn malformed array items into neutral text and never raise. Today an exception it raises just escapes the harness. The harness should instead fail loudly and say which exception was raised, so the broken contract is reported as a crash.

The harness entry for PackVarArrayText reads a name line, builds a WideString from valid UTF-8, parses a Variant with VariantArg and calls PackVarArrayText directly. Any Exception the call raises simply propagates out of the lambda. What happens then depends on the surrounding driver and still needs a look; it may be caught and treated as an ordinary input rejection, which would hide the bug. The documented behaviour is that malformed items produce neutral text and nothing is raised, so a raise is a defect I want the fuzzer to catch.

I first parse the Variant into a local. That keeps VariantArg outside the try block, so an exception from decoding the fuzz input is not blamed on PackVarArrayText. I then wrap only the call, catch const Exception&, print e.ClassName() and e.what() to stderr, and call abort() so the fuzzer records a crash with a clear message. This needs cstdio for fprintf. Non-Exception throws are left alone. A test should feed items that are malformed and check that the call returns normally.